The resolution dropdown in the settings window lists only the ten old modes from 320 X 240 up to 1600 X 1200. It offers no widescreen or high-resolution sizes and not even the size of the player's own monitor. Modern engines run happily at those sizes, so players have to edit the config by hand. The list should also offer the current screen's size and today's common widescreen sizes. It should still default to 640 X 480.

Today the resolution combo holds exactly the ten original modes, and the startup test pins it at ten entries with index 3, "640 X 480", shown. The list is being extended. The original ten stay first, so their indices and the saved resolution index keep their meaning. After them comes the screen's own size, unless it is already one of the listed sizes. Then come six common sizes, 1280x720 through 3840x2160. Putting the screen size right after the originals makes it the first modern choice. Skipping it when it duplicates an entry avoids showing two identical rows. The profile also gains a resolution_size key in a new Screen section, probably so a size that has no fixed index can survive a reload.

The test has to follow the same rule as the window. It computes the screen size in device pixels as the screen size times devicePixelRatio, because a scaled display would otherwise report the wrong size. It then checks that size against all sixteen fixed sizes. It checks that item 0 is still "320 X 240". Item 10 should be "1280 X 720" when the screen is already listed, and otherwise the screen's size formatted as "W X H". The count becomes 16 or 17, and index 3 stays "640 X 480". This keeps the test correct on any machine the suite runs on, whatever the monitor. The test needs the QScreen include for this.